A captured camera frame today is only a pointer to bytes that stop being valid once the frame has been delivered. A consumer that wants to keep a frame, such as a pixel buffer or an image, cannot do so without copying it. Frames should be something a consumer can keep: their pixels, format, colour tag, capture time and id stay intact. Ids should also be unique across all frames, not just counted from each start.

Today CapturedFrame carries a data pointer, a size, a capture time and an id. The comment says the id is 1 for the first frame after Start and goes up by one per frame. The mailbox behind it rotates three buffers. So the bytes a taker receives are only good for the duration of the call. After that the capture thread may reuse them, and keeping a frame forces a copy. The mailbox is moving to frame records from CoreVideo/CVFrame.h. A record already holds its format, tag, capture time and id, and a taker can retain it. The capture thread never writes into a record someone still holds.

So this header has to expose the record. I'm adding a CVFrameRef member, defaulting to null, that is valid during the call and that a taker retains if it wants to keep the frame. I'm keeping data, size and microseconds so existing takers don't change. The id comment also changes: ids now come from the record via CVFrameNextID, and are increasing and never reused, rather than restarting at 1 on each Start. I need to include CVFrame.h here. Tests should check that a kept record's pixels and stamps survive later frames, and that ids keep increasing.